On Windows, the console log turns every backslash in a path into a doubled backslash, so ordinary paths look mangled and cannot be copied back as they are. Windows paths should read as they are, while hostile characters and invalid bytes stay visibly marked.

Today EscapedForConsole doubles each backslash so it can use it as the escape lead. It shows the other C0 characters, DEL and invalid UTF-8 bytes as \xHH, and other hostile characters as \u or \U escapes. That is right on POSIX, where a backslash is rare in a name. On Windows it is the folder separator, so every path in the log comes out as C:\\dir\\file.png. I'll keep the POSIX form untouched. Where the platform says the backslash separates folders, I'll take a second path through the function. It leaves backslashes as they are and marks hostile characters as <U+HHHH> and invalid bytes as <xHH>. No Windows name may contain '<' or '>', so a marker can't be confused with a real name.

This needs a per-platform constant declared beside the other console system constants, false on POSIX and true on Windows. The header comment on EscapedForConsole also needs to say what Windows shows. Tests should pin down that a Windows path keeps single backslashes, that a stray byte becomes <xHH>, and that a character such as U+202E becomes <U+202E>. They should also check that plain text comes back unchanged on both systems.